When a handler running during a paint edits point labels (set, insert, remove, exchange, clear), the label list writes the edit into both its own list and a twin that the series keeps for the drawn points. It also checks the index against whatever point count the series reports at that moment, which during a paint can be the drawn points' count. Series that draw their own points (a pie's other slice, animation values) can therefore accept or reject a label edit wrongly. Label edits should always apply to the series' own labels, checked against the points it actually holds, and should not depend on whether a paint is under way.

Today `TLabelsList` holds two pointers: `FOwner` and `FHeld`, the twin list. `heldWhilePainting()` returns `FHeld` whenever the owner has `DrawingViewShown()`. `SetLabelText`, `InsertText`, `RemoveAt`, `Exchange` and `ClearLabels` then repeat each edit on that twin, and `SetLabelText` repaints if either list changed. `isPoint` checks the index against `FOwner->PointCount()`. That mirroring only made sense while a paint swapped the drawn points in for the held ones. The series now keeps its drawn value lists beside the held lists and never changes them. `PointCount()` returns the drawn count only when read inside a `TDrawnPointsScope`, and every change of the points runs inside a `THeldPointsScope`. So the label list can stop knowing about a twin. It edits only its own items and checks indices with `HeldPointCount()`, so the result is the same whichever scope it is called from. I am choosing this over keeping the twin and gating it on the new scope flag, because a second write path would keep two lists to keep in step. Whether the drawn labels need a snapshot of their own, the way the values have one, still needs a look on the series side.

The constructor drops its `held` argument and becomes `explicit TLabelsList(TChartSeries*)`, so the series code that builds its label list has to change, along with any code that still refers to the held twin. `RemoveAt` keeps checking only `index < 0 || n < 1`, not `isPoint`. Tests should cover a series whose drawn count differs from its held count, with labels set, inserted and exchanged from inside drawing code. Each edit must land at the held index and be accepted or rejected by the held count, and `InvalidateChart` must be called only when `setLabel` reports a change.